The load tests for a change that a crash interrupted leave two gaps. First, when the refusal lays the list of files aside, nothing checks that the list names the journal's own file. The coordinator needs that path, and the box never shows it. Second, after "Änderung beiseitelegen und Daten öffnen", the per-pupil state in the box is only tested for clean cases. A remark file cut short, a remark file that is no RTF at all, and a new remark file left empty by a save killed before writing are not tested. Each should get the wording it deserves.

Today the refusal test with many files checks three things. The box names the list. The list holds the change's "Änderung:" line. The list names at most the files it should. Nothing checks that the list also records which journal file the change belongs to. Someone coordinating recovery from that list alone cannot find the journal. The box deliberately leaves the journal out. So the list's lines should contain "Protokoll: " followed by the native-separator path of the journal, meaning the data folder plus the journal's name. I check it with the same first-eight-lines diagnostic the neighbouring assertion uses.

The per-pupil test runs a table of cases. Each is a save of Abel Eva touching her DZSN.DAT record and one remark file, killed after zero, one or two writes. A boolean says whether her remark file was changed later. When it was, the test always writes "{\\rtf1 später}", which is a well-formed document that simply differs from both sides. So the box can only ever be asked for "weder wie vor noch wie nach". That says nothing about a file that is damaged rather than merely different. The box now judges by what is on disk as well as what the journal recorded, so the test has to feed it damaged content. I turn the boolean into the text to write, with nullptr meaning the file is left as the save left it. The existing "changed since" case keeps its old text. Two new cases follow. One is an unterminated "{\\rtf1 {\\b halb", which must yield the "unvollständig … bricht mitten im Text ab (nur zum Teil geschrieben)" wording. The other is plain "halb", which must yield "nicht zu laden: sie ist kein RTF-Dokument". Both end with the request to check the data.

The harder case is a first save that creates a file. For her third remark field there is no file yet. The save registers it as a third KlammerTeil with offset -1 and length 0, next to the record and the existing remark file. I add a flag for that and build the parts list conditionally instead of inline, so the other cases stay unchanged. Right after beginnen, I assert the new file has size zero. That pins down that the clamp leaves it empty up front, which is the state the crash then leaves behind. With zero writes, the expected text is not "ganz wie vor der Änderung". An empty file now stands where none stood. So the box must say the record and Bemerkungstext 2 are as before the change, and that Bemerkungstext 3 is empty, and ask for a check.

One thing still needs a look. The reset between cases restores the files from the snapshot taken before the loop and removes the backups folder. If it only rewrites known files and does not delete extras, the new remark file would leak into later cases. It probably does not leak, since it comes last in the table, but I will confirm.

I considered making the new-file case separate from the table. However, it shares the whole kill-and-reload sequence, including the step that damages the journal's checksum so it is refused. The table keeps it honest against the same path. I also update the comment above the test, so it lists the new situations and says the state comes from the journal and the disk together.

What the tests should pin down: the journal path in the set-aside list, the distinct wording for truncated and non-RTF remark files, and the wording for an empty new file. The existing four states must keep their exact texts.